Decoding HTML character references is slower than it should be on text with many entities. Each reference makes a short-lived string, the output is grown by repeated appends, and every named entity is matched by comparing strings during a binary search. Large documents full of references such as "&amp;" or "&#39;" pay for this on every call. Unescaping should get faster without changing its output. That covers numeric and named references, the Windows-1252 remapping, U+FFFD for invalid values, astral characters, and the rule that an unrecognised "&" stays in the text as it is.

Today Codec::htmlUnescape finds each "&" with indexOf and passes the rest of the text to decodeCharacterReference. On success it appends the text since the last cursor and then the replacement to a QString that it reserved lazily. decodeCharacterReference returns a std::pair of QString and consumed length. For numeric references that QString comes from Codec::referenceText, and for named ones it wraps the char16_t from lookUpEntity. So every decoded reference costs a heap allocation for one or two code units. lookUpEntity runs std::lower_bound over kNamedEntities with QStringView::compare, so each probe is a full string comparison.

Two things are slow here: a string is allocated for every reference, and the string comparisons dominate the entity search. I want decodeCharacterReference to return a char32_t scalar instead. I will move the validation in Codec::referenceText into a free referenceScalar function: zero, values above 0x10FFFF and surrogates give 0xFFFD, and 0x80–0x9F goes through kWindows1252. Codec::referenceText then calls referenceScalar and wraps the result, so its public behaviour stays the same. The numeric path returns referenceScalar(v), and the named path returns the looked-up scalar widened to char32_t.

For the named lookup I considered keeping the sorted kNamedEntities and only making the comparison cheaper. Packing the name into an integer is simpler and faster. kNamedEntityMaxLength is 6, so any candidate name fits in eight bytes of ASCII. A helper turns a name into a quint64 by shifting in one byte per character. It rejects empty names, names longer than 8 and any character at or above 128. On first use I build a static sorted array of (key, scalar) pairs from kNamedEntities and binary search that with integer compares. This also means the search no longer depends on how the source table itself is ordered. The initialiser dereferences the optional for every table entry, so every entity name must be non-empty ASCII of at most eight characters. The entries probably all are, but I need to check.

For the output, a decoded reference is never shorter than the text it replaces. A reference that needs a surrogate pair has a value of at least 0x10000, which takes at least "&#65536;". A single-unit result still consumes at least three characters. So I can allocate QString(n, Qt::Uninitialized) once and write through a char16_t pointer. I memcpy the stretches between references, write one unit or a high and low surrogate, copy the tail, and truncate to the length written. If the input has no "&" at all, it is returned with toString before any allocation, as before.

The scan needs care. After a failed reference the search resumes at amp + 1, so the "&" stays in the output as part of the next copied stretch. After a success it resumes past the consumed text, so replacements are never scanned again. I find the next "&" with std::char_traits<char16_t>::find on the raw buffer and guard against from reaching n.

Tests should pin down several cases. "&amp;lt;" must decode to "&lt;" and not "<". A stray "&" and a malformed "&#;" must survive unchanged. "&#x1F600;" must produce a surrogate pair, and "&#128;" must map through Windows-1252. Zero, surrogate and too-large values must become U+FFFD. A name too long for the window must stay as it is. Input with no "&" must round-trip, and the output length must be right when many references shrink the text.